The pedopre routines still refer to the record I/O helpers through the `rec` namespace. They also include message and soil-table headers from the `soilprep` directory. The shared layer now lives under `common/` and the pedopre support headers now live under `soilcalc/`, so these references no longer match. They keep the MHINPUT file and its sibling files (CHKSWC/READSWCFILE, MILNQRK, the van Genuchten routines) out of step with the rest of the build. Bring the names and includes in line with that layout. The files they read and write must not change in any way.

Right now this file uses `rec::` for everything from the shared record layer: `rec::Connection`, `rec::Layout`, `rec::read_record`, `rec::read_free`, `rec::FreeReader`, `rec::ReadStatus`, `rec::write_record`, `rec::StatementWriter` and `rec::trim_right`. The includes, however, already come from `common/layout.h`, `common/record_read.h` and `common/record_write.h`. The error text comes from `soilprep/pedopre_messages.h`, reached through `msg::cannot_open` and `msg::kFileIoError`. So the header paths and the namespace disagree. The messages include also points at a directory that the sibling files are moving away from at the same time.

The fix is a mechanical rename. `rec::` becomes `common::` everywhere in the file. The messages include becomes `soilcalc/messages.h`, and `msg::` stays as it is. I could add a `namespace rec = common;` alias or a using-declaration and leave the call sites alone. That would make the change smaller, but it would keep the old name alive and the files would drift further. The sibling files spell out `common::` directly, so I do the same here.

Nothing about behaviour should change. `skip_to_section` still reads one-character records until the line starting with '@' and then skips `extra` heading lines. `read_out` still rewinds the .OUT stream. It then reads `kDepths` pairs of depth and volume, then the upward-flux pairs through a FreeReader, then `kGreenAmpt` triples. MHINPUT still raises `t.volume[i]` by `kVolumeStep` where the volume does not rise. It still flips positive heads to negative and writes the title, counts, points, depth rows, row count and Green-Ampt block. The layout strings themselves, such as "(F10.1,F10.3,F10.4)" and "(10(F10.1,F10.2,F10.2,/))", must keep the exact same text. Only the type that holds them is renamed.

One thing to watch is `using rec::ReadStatus;` inside `read_out`. It has to become `using common::ReadStatus;`, or the unqualified `ReadStatus::Done` comparisons below it will not resolve. The nested scope that declares a `FreeReader r` for the flux section, followed by a second `r` for the Green-Ampt section, has to stay as it is. The first reader's `finish()` must run before the next `skip_to_section`.

Other files need the same treatment: CHKSWC and READSWCFILE, MILNQRK, and HYDK_GENUCHTEN. One of them also moves `soil_table.h` to `soilcalc/`. Any header that declares MHINPUT, CHKSWC or HYDK_GENUCHTEN with `rec::Connection` parameters probably needs updating too, or the declarations will not match the definitions. I still need to check whether `soilcalc/messages.h` provides the same `msg` namespace with `cannot_open`, `kFileIoError`, `read_error`, `layer_count` and the point-count helpers. Once the sweep is done, I should grep for any leftover `rec::` or `soilprep/` references.

Testing is mostly a matter of the build succeeding, plus a golden-file comparison. I would run MHINPUT on a known .OUT file and a soil table, then compare the .SIN output byte for byte with the output from before the rename. That pins down the field widths, the head sign flip, the volume nudge, and the Green-Ampt block with its slash-terminated records. It is also worth having one case where the .OUT file ends early, so that `read_out` still returns false. Another case should check that a sin file that cannot be opened still reports the `cannot_open` message and returns -1.